Right now the command panel's main window can't be driven by the property editor, and its command buttons do nothing. The editor can read the panel's caption, bounds, colour and background file, but it cannot change any of them. It also cannot select the serial or motion-editor link. Clicking, pressing or dragging a command button has no effect, shortcut keys are ignored, and window messages from the motion editor program go nowhere. The panel should accept these edits and react to its buttons, keys and incoming messages, as the original tool does. Until then the editor is read-only and the panel is inert.

Today the constructor of TCmdMain sets the window-text colour once, straight from clWindowText, and keeps only m_color. Nothing remembers the font colour, so the editor has no way to change it later. CreateCommandButton builds each button and then stops, leaving only a comment that pressing, selecting and dragging are wired elsewhere. No clicked connection exists and no event filter is installed. IsCommandButton sits in the anonymous namespace, so other files can't use it. The panel exposes only getters through IPanelHost, apart from SetEditMode. The editor (TBtnPrm) therefore cannot write any of the panel's properties back. MotionEditorWindow is a bare long long set to -1.

The interface is growing setters: caption, left/top/width/height, colour with font colour, background file, loading and clearing the background, resetting the motion-editor window, and selecting a link, plus a client-size getter. I'll implement each in TCmdMain. Most are one-liners over the existing SetCaption, SetLeft and similar calls. SetPanelColor stores m_fontColor, puts it into the palette as WindowText, and forwards to SetColor so the repaint still goes through one place. The constructor can then call SetPanelColor(m_color, m_fontColor) instead of building the palette inline. That keeps a single path for colour. LoadPanelBackground calls the free ::LoadBackground into BackgroundPicture. It returns false without repainting when the load fails, which leaves the old picture in place as the interface comment promises. ClearPanelBackground assigns an empty QImage and repaints immediately. I use repaint rather than update because the comment says "at once". SelectLink forwards to the free ::SelectLink on CommX1. I need the global qualifier because the member has the same name.

For buttons, I considered subclassing TColorBtn to catch mouse events. I prefer installing the main window as an event filter on each button and turning mouse tracking on. That way mouse-downs and moves reach ButtonMouseDown and ButtonMouseMove before the button handles them, the same order the original handlers expect. It also keeps TColorBtn generic. Press goes through the clicked signal to PressButton. Shortcut keys go through a separate TShortcutFilter that calls DispatchShortcut. Window messages come from a TWindowMessageReceiver whose Received signal connects to WindowMessage. Both are created after CreateComponents, so the buttons already exist.

Finding and messaging the motion editor should go through an IWindowSystem, so tests can supply a fake. The panel owns one as a unique_ptr that starts from CreateWindowSystem(), and SetWindowSystem replaces it. MotionEditorWindow becomes a TWindowHandle starting at NoWindow, and ResetMotionEditorWindow puts it back there. IsCommandButton moves out of the anonymous namespace and gets a declaration in the header. The eventFilter override and the new header includes for ShortcutFilter, WindowMessageReceiver, SelectLink and MotionEditorLink follow from this. The bodies of ButtonMouseDown, PressButton, DispatchShortcut and WindowMessage still need writing, and each needs a check against the intended behaviour.

There are a few edge cases to keep in mind. The event filter must pass through events for any object that isn't a command button, and must leave the button's own press handling intact so clicked still fires. SetPanelColor must update the palette before SetColor triggers the repaint. Otherwise text could briefly be drawn in the old font colour.

For tests, the fake panel already records its calls. The editor test should pin down that constructing TBtnPrm resets the motion-editor window and then selects exactly one link, for the stored index. Closing the port popup should select the link every time it closes, even when the same entry is chosen again. Disabling the closed list should not count as a close. On the panel side, a failed background load should leave the picture unchanged and return false.